Broadcast messages get lost far too easily. Each listener's socket holds only a handful of messages, so a short burst can overflow even a listener that is reading. The extra messages are simply dropped, and one stopped or slow listener keeps losing messages for as long as it lags. What I want is closer to a window's message queue. A listener that keeps reading should get every message, in order, whatever the other listeners do. A stalled listener should lose only its own oldest messages, and only after a large backlog. When a folder left by "sudo livefeed" blocks the user, the error should say whose folder it is and how to remove it.

Today the listener binds a SOCK_DGRAM socket with SO_PASSCRED, and the sender sends each datagram without blocking. Once a listener's receive queue is full (net.unix.max_dgram_qlen, 10 by default), the send fails and the message is gone. The current test, AFullListenerNeverBlocksTheSender, pins down exactly that. Of 500 posts only some arrive, the next post reaches nobody, and the queue keeps the oldest messages. So a listener only a dozen messages behind loses everything newer, which is the reverse of what a caller wants. The limit is a kernel default the program cannot rely on raising.

I am moving to SOCK_SEQPACKET. Each listener listens, and the sender keeps one connection to each listener with a per-listener queue in user space, capped at kQueueLimit (10000). A background thread hands queued messages over as each socket drains. When a queue overflows it drops its own oldest entries, so a stopped listener costs the others nothing. Post then counts a stalled listener as reached, because the message is queued for it. The new tests assert that, so the header comment and the destructor contract have to describe the queue. The destructor flushes to listeners that are still reading for about a second, and a stalled one may hold it up no more than a tenth of a second.

Connections bring a race that datagrams did not have. A sender that finds a bound socket that is not yet listening would take it for a dead listener's and remove it. So the listener binds under a ".preparing-" name that senders skip, listens, and then renames the socket to its final name. The final name still has to fit in sun_path, so I check both names, and AddressOf becomes a helper. Datagram credentials go away. A connection from another user gets closed unread, probably by checking the peer's credentials. The sender also has to refuse a socket that this user owns but another user listens on, and it must not remove that socket. The error for a folder owned by someone else, including one the user cannot even open (EACCES/EPERM on a directory with another owner), now names the owner as "user 0 (root)" and suggests "sudo rm -r". The error for a folder open to others suggests chmod 700.

The tests need real stalled listeners, so ListenerProcess forks a child that listens, reports through a pipe, and then either raises SIGSTOP or reads forever. The parent waits with WUNTRACED. These children must be forked before any test thread starts, so no child inherits a held lock. Reader drains a listener on a jthread until a stop token ends it.

The table test covers no listener, one reader, 30 stopped listeners, bursts of 1000, and a listener killed halfway through a burst. It asserts that the reader gets 0..N in order. Outside the kill case, every post must reach every listener. In the kill case, once the dead socket is met only the live one remains in the folder. A second test posts kQueueLimit+2000 with one stalled listener and one reading. The reader gets everything. The stalled listener gets a prefix its socket took, then exactly the last kQueueLimit messages.

The malformed-packet test now uses one connected SEQPACKET socket and adds a 4000-byte packet. It then closes that connection and checks that a fresh sender is still heard. The other-user test has to open the folder modes briefly, since connecting now needs access to the path. A root-only test checks the wording of the folder error in both directions.